Settings are held in a single process-wide profile that is selected globally. So a radio session, the main form and the preset readers all depend on hidden shared state, and tests that switch profiles can interfere with each other. Each session and form should be given its settings store explicitly.

Right now this scanner test calls WriteProfile with a profile name such as ScanSettle plus the protocol number. It then builds a bare RadioSession, and the session presumably reads whichever profile was made current. The same global selection shows up in the pictures tool's SetSettingsProfile, in TMainForm, and in scansources::FromPresets. Because of that hidden coupling, two sessions cannot hold different profiles. It also means the order of tests matters. I am moving to a SettingsStore object that the caller owns and passes in: RadioSession takes it, TMainForm takes the session and the store, and FromPresets and ReadPreset take it as a parameter. I prefer this to keeping a global "current profile" with save and restore, because dependencies passed in are visible at every call site.

In this test I build the store from the same profile name, fill it with WriteSettings, and construct the session over it. It should still pin down that the port opens and that settleMs() reports the configured 40. In VirtualWindow, members are initialised in declaration order, so the store has to be declared before the session.